Several test files each carry their own copy of the same helpers. One reads a file's bytes, one writes bytes to a file, and one answers a QFileDialog the next time it runs. The dialog helpers have already drifted apart. They poll at different intervals, and they differ in whether they press Enter or call accept. They also differ in whether they handle a cancel and whether they fail when the dialog refuses a name. I want one shared way to read and write test files and to answer a file dialog, used by every test. That way the behaviour is the same everywhere and is fixed in one place.

In this test, answerNextDialog creates its own QTimer, owned by the dialog, with a 5 ms interval. It waits for the dialog to become visible, stops and deletes the timer, and records what the dialog shows into TShownDialog: title, folder, name filters, default suffix, the text in the name field, and accept mode. It then rejects the dialog when fileName is empty. Otherwise it types the name into fileNameEdit, falling back to selectFile, and calls QFileDialog::accept through a QDialog pointer. If the dialog is still visible after that, it rejects it and calls QFAIL. The file also defines readAll and writeAll, and so do several other tests. Their GUI tests each keep their own poller. One of them uses 20 ms and Enter, and another plain accept with no cancel path.

The cause is simple copying. Each test grew its own helper, and the copies now disagree on timing and on how a refused name is handled. I will move readAll and writeAll into a shared header that each test includes. I will also add one shared AnswerNextFileDialog(dialog, fileName, optional callback). Most callers only pass a name. This test also needs to inspect the dialog before it is answered, so a callback that receives the dialog, called before the answer, fits better than a separate "inspect" helper. That keeps the polling, the cancel-on-empty rule and the refusal check in a single place. answerNextDialog here then becomes a thin wrapper that fills TShownDialog from the dialog passed to the callback.

Some edge cases need care. The callback must run before the shared helper accepts or rejects, or the name field and directory are already changed. Its parameter should be used rather than the captured dialog, though they are the same object. The empty-name cancel path, the typing into the name field (because selectFile can keep a stale directory), and the failure when the dialog stays open must all carry over into the shared helper. Otherwise this test loses coverage of cancels and refusals. QFAIL inside a lambda only returns from the lambda, so the shared version should keep failing the test visibly rather than hang.

Every test that had its own copy needs its includes updated and its local definitions removed: the counter, INI and settings tests and the GUI tests that read files for the file bytes, and the GUI tests for the dialog. The tests themselves should then pass unchanged. The new helpers should be pinned by what the existing tests already check: what a dialog shows, that a save, load or export writes the expected files, and that cancelling leaves nothing written.